The wide-integer helpers behind multiplication, division and the power routine quietly read the global precision and decimal point. That makes them hard to reuse for work that needs a different length, such as extra guard digits or scaling, and hard to test apart from the register store. Their fixed size also only covers numbers of about 15,000 digits. I want this layer to be plain integer arithmetic, with every length and cut passed in by the caller. It should also have room for products of operands well beyond a register's 10,000 digits. Results for existing operations must not change.

Today the header's pack and unpack take only a register, and they use the global precision to decide how many cells to read or write. mulFixed is worse. Its contract is written as floor(a*b/10^f) mod 10^(precision+1), with f taken from precision minus decpoint, so the caller cannot choose either the shift or the wrap. Sizing follows the same pattern. kMaxLimbs is 2512, justified by a register value of at most 1,250 limbs, a scaled dividend of 15,000 digits and no product past 15,000 digits. Every routine is therefore shaped around the current register format rather than around integers.

That coupling is the actual problem. Anything that wants more working digits than a register holds has nowhere to go: guard digits for a series, or a dividend scaled further than today's. The same is true of a test that wants to multiply two arbitrary numbers. I am going to split the header. The register-aware part shrinks to pack and unpack, and they take the cell count p explicitly. Cell p is the units digit, and unpack writes x mod 10^(p+1). Everything else becomes pure arithmetic on Num. mulFixed leaves this header and takes the shift f and the wrap length as arguments. Callers then pass precision - decpoint and precision + 1 themselves, which keeps their results unchanged. mulLow and divide also leave this header, probably for the same multiplication header. I still need to check that every caller of divide gets the new include and passes its lengths.

For capacity I size from the operand, not from the register. The longest operand becomes 2,560 limbs, 20,480 digits. That leaves a 10,000-digit value with 10,000 digits of guard and scaling around it. kMaxLimbs is then twice that plus one limb for divisor normalisation, so a full product always fits. The cost is static storage. Each Num roughly doubles, and the static Nums in mul and exp grow with it. Since nothing is allocated that is acceptable, but it is worth remembering.

The plain-arithmetic layer also needs a few primitives that the multiply and divide code will want once they no longer lean on precision. These are trim for the top zero limbs, digits, compare, and digitLimbs for ceil(k/8). There are also addTo and subFrom on raw limb vectors, which return the carry or borrow, with an at most rn. A Limb alias keeps those signatures readable.

The edge cases need to be written into the contracts. lowZeroLimbs returns len for zero and digits returns 0 for zero. setPow10 is only defined while 10^k stays below kBase^kMaxLimbs, and shiftUp only for a result that fits. addTo returns a carry of 0 or 1 out of the top of r. pack and unpack must handle a p+1 that is not a multiple of eight, so the top limb holds a partial group of digits.

Tests should pin several things down. First, a pack/unpack round trip for several p, including p+1 not divisible by 8, plus the wrap in unpack when x has more than p+1 digits. Next, mulFixed with explicit f and length, which must give the same register results as before for mul and exp. Then digits at 10^k - 1 and 10^k, and compare across different lens. Finally, addTo and subFrom propagating a carry or borrow through a run of kBase - 1 or zero limbs to the top.